Importing an STL file, even a tiny one, should not pay for starting threads. When the scene imports a part, it builds the octree beside the edge and shell work. For a file of a few hundred or a few thousand facets, starting threads costs more than the work itself. Small files should import entirely on the calling thread and still come out with their octree. Large files should keep their helper threads. I want a test that pins this down, so that later tuning of the import cannot quietly bring thread start-up back for small parts.

The import test file already checks exact topology, area and volume for large tori under different locales. It does not check how many threads an import starts. The behaviour I care about is scheduling. A small file's load should start no thread of its own. A big file's load should still use helpers. The octree that the scene builds beside the edges and shells must exist in both cases. I can't read this from the mesh afterwards, so the test has to watch thread creation directly.

The simplest observer that covers every path is to wrap pthread_create itself. I define it with C linkage in the test file, count each call in an atomic, and forward to the real function found with dlsym and RTLD_NEXT. This catches std::thread, any pool, and anything the octree helper starts, so I don't need a hook in the library. The wrapper has to sit outside the anonymous namespace, so I close the namespace after the counter and reopen it after the wrapper. I also need dlfcn.h, pthread.h and atomic. I considered counting through a library-side hook, but that would only see the threads the library chooses to report.

For the test itself, I write a binary torus for each case and load it through loadFromFile with a SideWork. The start part of the SideWork constructs an OctreeBeside on the mesh, and the join part joins it, which mirrors how the scene imports. I force the import to one thread with forceImportThreads(1) so the parse itself is not what decides the result. I read the counter before and after the load and reset the forcing to 0 afterwards. The cases are tori of 100, 3200 and 10000 facets. The first two must start nothing, and the largest must start at least one thread. I print the count on failure and trace each case by its facet count.

After every case, the test should also require that the tree exists, that publish succeeds on the mesh, and that mesh.octree() is non-null. That way, avoiding threads is never done by skipping the octree. The counter is global, so threads started elsewhere during the load would be counted too. Probably nothing else runs during a single-test load, but a flaky result on the small cases would point there first. The library change that makes small imports run the side work inline probably lives in the loader and OctreeBeside, and it needs a look there.